Component servers need to register and unregister their classes, but the registry emulation has no HKEY_CLASSES_ROOT. It also cannot delete a key together with everything below it, and it cannot list a key's subkeys. Unregistering a class and enumerating CLSIDs are therefore impossible today.

Today a RegistryKey can only be reached through localMachine or currentUser. It can open or create subkeys and read or write string and number values. Nothing removes a key, nothing enumerates children, and the default value's name is undocumented. I'll treat classes root as the "Software\Classes" key of the same store rather than a separate store. That way, paths reached through currentUser land on the same data. I'll also state that the default value is the one named "". Deletion goes through SettingsFile::update with removeKey. If the key was never there, the result is NotFound rather than success. An empty subkey name normalizes back to the key itself, and that must also be NotFound, so a caller can never wipe its own key.

Enumeration loads the store and asks SettingsFile::subKeyNames for direct children. Both calls return KeyClosed on a closed key and StoreFailed when the store can't be read or written. Tests need to pin several things. Deletion must remove the whole subtree, including deep keys and values. Sibling names that sort between a key and its children, like "{A} b" and "{A}!", must survive, and so must the parent. Tests also need to check case-insensitive lookup, repeat deletion returning NotFound, and an unreadable store.